The emulator models exactly one projector. To try the desktop program against a room full of projectors, or to test how it copes with many units at once, we must start one emulator process per projector and juggle its ports and links. One emulator should serve any number of independent projectors. Each needs its own state, fault and frame log, a TCP port of its own on consecutive numbers, and a pseudo-terminal of its own. Clients must be able to tell the projectors apart. Serving many clients must not cost a thread each, and a crowd of idle or excess clients must not starve the emulator. Existing single-projector callers should keep working unchanged.

Today `Emulator::Impl` holds a single `Projector`, a single `FaultConfig` and a single `FrameLog`, the first two behind `stateMutex_`. `start()` opens a `StopSignal`, then builds a `TcpServer` and a `PtyServer`. Each is started on its own, and the pty server runs its own `serve()` loop on a thread. `exchange(raw, link)` decodes the frame, takes a fault, asks the projector and logs the result. Verbose tracing needs `traceMutex_` because the two servers can print at the same time. Nothing here has a notion of more than one projector.

The obvious shortcut is to build N `Emulator`s, but that multiplies threads, stop signals and servers by N, and a large count would drown in threads. Instead I will give each projector a `Unit`: its own mutex, projector, fault, log, bound port and optional `PtyDevice`. One `EventLoop` then owns every listener and terminal, each tagged with its unit index. The handler becomes `exchange(index, link, raw)` and locks only that unit's mutex. Because one thread now serves everything, the trace mutex goes away. Verbose lines get a `#index` prefix when there is more than one unit, and two frames' output cannot interleave.

`PtyServer` stops serving and becomes a plain `PtyDevice` that opens the master and link; its destructor unlinks the link. `TcpServer` gives way to `listenOnPorts`, which returns one listener per unit. I read each unit's port back with `boundPort`, so port 0 still works and yields a free run of ports. The loop takes `maxConnections` and `idleTimeout` as limits. Its eviction policy is described in the header and belongs to the loop, so I still need to check it there.

Edge cases. A count of 0 is clamped to 1. To let clients tell units apart, the lamp time (0x1090) starts at the table default plus the index, but only if `findSetting` knows it. With several units the link path gets "-i" appended, while a single unit keeps the plain path, so old setups are unaffected. The public members take an index defaulting to 0. An out-of-range index reads as empty, Off or false and changes nothing, rather than throwing. `exchange` itself uses `units_.at`, since the loop only ever passes valid indices. Starting can fail partway or throw, for example a bad_alloc or no room for the loop's thread. So `start` wraps `startServing` in a try and calls `stop()` on any failure. `stop()` stops and drops the loop before resetting each unit's pty and port, so no terminal is closed under a running loop.

Beyond this file, the header gains the count, connection, idle and log-limit options and the index parameters, and the command line gets matching flags. `--log-limit` is meant to be a total over all projectors, so it is divided by the count per unit with a floor of 1. `frameLogLimit` must reach each `FrameLog`'s constructor, which means `FrameLog` probably needs a bounded mode. The event loop, listener helpers and pty device need reviewing alongside.

Tests should pin down the following:
- Two or more projectors answer on `tcpPort(0) + i` and report lamp times that differ by index.
- A fault or `setValue` on one unit leaves the others untouched, and frames land only in their own unit's log.
- The pty links get the "-i" suffix and disappear after `stop()`.
- Out-of-range indices are inert.
- A failed start leaves `running()` false and releases everything.
- A count of 1 behaves as before.